The control tool's `restore` command needs both a backup file and a target configuration name. A backup already records the name of the configuration it came from. Restoring a backup to its own name means finding that name somewhere else first and typing it in. `restore FILE` should also work with no name and restore under the name the backup carries. A file that is not a configuration backup should be refused with a clear message.

Today `main` accepts `restore` only when there are exactly two arguments. It passes `arg(1)` and `arg(2)` straight to `RestoreConfigChoice`, so leaving out the name falls through to the usage text. The backup's header record already holds the configuration name that `BackupConfigChoice` wrote. What is missing is a library call that reads only that header. I'll add `ReadBackupName` to the backup code and declare it in a header the tool can include. It reads the first header block, decodes it with the same `DecodeHead` used for restoring, and returns the name. It returns false when the file cannot be opened, is shorter than a full header, or does not decode.

I prefer this to having the tool parse the container itself. That would duplicate the header layout, and the layout is better kept in one place. In `main`, `restore` now accepts one or two arguments. With two, the given name wins as before. With one, I call `ReadBackupName`, and if it fails the tool stops with "This file is not a configuration backup." before attempting any restore. The usage line needs updating to show the name is optional.

Tests should pin two things. First, reading the name back from a freshly written backup gives the original name, and a truncated header is rejected. Second, in the control-tool test, after deleting `Main`, a bare `restore` recreates its folder, and `activate Main` works on the result.